Running the channel simulator on a WAV file holds the whole recording in memory several times over, as doubles in and out and then as 16-bit samples. A long capture can therefore run the machine out of memory. The output should instead be produced with memory that stays small whatever the input's length, and it must be exactly the same, sample for sample, as today's. A run that fails or is interrupted should leave no half-written output file. A missing input file should be reported in plain words rather than libsndfile's "System error" wording.

Today `RunChannelOnFile` does everything at once. `ReadFirstChannel` loads the first channel into a vector. `SimulateChannel` produces the whole output vector and fills in the result. `QuantiseTo16` makes a third copy, and `WriteWavMono16` writes that copy straight to the output path. Memory therefore grows with the file. A failure during the write, or Ctrl+C, leaves whatever reached the output path sitting there. When `sf_open` fails, the message is whatever `sf_strerror(nullptr)` says, which for a missing file reads oddly.

I can't drop in a simple streaming loop, because two things depend on the whole file. The output length is `llround(inputSamples * ratio)` from the clock offset, so I need the input's sample count before I know where to cut or pad. When noise is on, its sigma comes from `NoiseSigmaForSnr` applied to the mean square of the entire channel output, so I need that figure before the first noisy sample is written. I could keep the channel output in memory or spill it to a temporary file of doubles. Either defeats the purpose or costs disk. Instead I will read the input up to three times, which works because the channel is rebuilt from the same seed each time. The first pass counts samples. The second, only with noise, sums squares. The last writes the file. Without noise the squares are summed during the write pass, so it needs only two reads.

To get the same output bit for bit, each piece must be a multiple of `CHANNEL_BLOCK`, so that the Watterson channel's blocks fall exactly where a run over the whole file puts them. I'll assert that at compile time. I also have to mirror the whole-file run in a few ways. I drop the channel's first `latency` outputs, even when they span pieces. I append `latency` zeros only to the final piece to flush the channel. I tell `ProcessClockOffset` which call is the last. Then I cut the output to the target length or pad it with zeros. A full piece may or may not be the last one, so I read one piece ahead to find out. The sum of squares should probably follow the same order `SimulateChannel` uses, so that the power, and with it the sigma, matches exactly. `AddChannelNoise` and `QuantiseTo16` are applied piece by piece, with the clip counts added up. I'm assuming the noise generator's state carries across calls, which needs a check.

Writing goes to a temporary name beside the output, built from `.part` and the pid. That name is registered for removal on a termination signal before the file exists. After a clean close it is renamed over the output path, and on any failure it is removed. If the header can't be written, for example on a full disk, `sf_open` fails and I clean up there too. `MakeChannelParameters` runs before any file is created, so that bad options are refused without leaving anything behind. The sample-rate check for writing also stays before the file is opened.

On the reading side, an empty input is refused with "it holds no samples". A read error is reported only when nothing at all was read. Both file-opening paths, including the remaining `ReadFirstChannel`, take their reason from `WhyFileUnreadable` when it has one, and fall back to libsndfile's message otherwise.

Tests should compare the streamed output with `SimulateChannel` for inputs shorter than a piece, exactly a multiple of the piece size, and in between. They should cover positive and negative clock offsets and runs with and without noise, checking the samples, clip count, signal power and sigma. They should also check that a failed or refused run leaves no output or `.part` file, and that the message for a missing input reads plainly.